The converter can turn GPS time and GLONASS time into calendar fields, but it cannot turn a calendar date and time back into GPS seconds. The new start/end options and the RINEX 3 long file names (day of year) need that. It must be exact for any date, including leap years.

The time conversion file already goes from GPS week and time of week, BeiDou time and GLONASS day/time of day to other forms. convert_day_and_tod_2_utc turns days since 1980-01-06 into calendar fields. Nothing goes the other way. The settings' start and end times and the day-of-year part of long names probably both need calendar fields as seconds since the GPS epoch. I add TCVT_calendar_to_gps_seconds with a header comment: same time scale, proleptic Gregorian, any year.

For the day count I use the era-based days-from-civil method. It treats January and February as months of the previous year and splits years into 400-year eras of 146097 days. The era is floored for negative years, so the count is exact for any year without looping year by year. mktime is not an option because it depends on the local time zone. I shift by 719468 to get days from 1970, then by 3657 days to reach 1980-01-06. Days, hours and minutes go to seconds, and t.sec is added last.

Dates before 1980 come out as negative seconds. Tests should pin down these cases:
- 1980-01-06 00:00:00 maps to 0.
- 1970-01-01 maps to -3657 days.
- 2000-02-29 and 2000-03-01 differ by one day.
- 1900-03-01 follows 1900-02-28 directly.
- day_of_year gives 366 for 31 December of a leap year.